Several random-model MIP tests each carry their own copy of the same xorshift generator and pick helper. The wanted outcome is one shared definition that every random test uses. Each test must still produce exactly the same deterministic model sequence on every run. Today one fix to the generator would have to be repeated in each copy.

The VUB tightening test builds its random fixed-charge models from a local seed of 0x2545f4914f6cdd1d. It steps that seed with xorshift shifts of 13, 7 and 17 inside a `next` lambda. A `pick` lambda then maps the result into [lo, hi] by modulo. The presolve tests carry the same code, one of them with a different seed. Now that the shared test header in namespace mipfix holds a XorShift struct with that default seed and the same `next` and `pick`, I can replace the local lambdas with a `mipfix::XorShift rng` and keep `pick` as a thin forward to `rng.pick`. That way the call sites inside the loop stay untouched.

The default seed and the step order are identical, so the models generated for each `t` come out the same. The optimum checks and the `solved` and `tightened` counts therefore see the same sequence as before. A test that uses a different seed passes it at construction instead of relying on the default. I should check that this test file includes the header that defines XorShift. Beyond that, the existing random test run pins the behaviour.